The downloader hands back the server's pack index as an optional language list. Callers unwrap it by hand, and the settings code ends up holding a reference to a list that may no longer exist. I want a plain result that states whether the index was read and which languages it offers, so callers can use it without that risk.

Today `parseIndex`, `catalogue()` and the worker's `fetchIndex` all deal in `std::optional<QStringList>`. `std::nullopt` means the index could not be read, whether from a bad file, a failed reply, no base URL or malformed JSON. In `SettingsModel`, `QFuture::result()` most likely returns by value, so `const QStringList& offered = *future.result()` probably binds to a list inside a temporary that ends with that statement, and `offered` is then used on the following lines. Rather than patch the two call sites, I'll give the downloader a small value type holding a `read` flag and a sorted `languages` list. A default-constructed value must mean unread with no languages, so every failure path can return it. I'll check that `read` defaults to false.

`parseIndex` keeps its rules: only lexicon languages, no duplicates, sorted. `SettingsModel` then tests `.read` and copies `.languages` by value. The pack-build test should check that the index is read and that its languages come out as de, en, nl, pl, ru.